The setup screen's GIF logo only ever shows its first frame. An animated logo should play on the screen the way the GIF means it to. It should start once the model starts it, follow the frame delays and loop count, and stop when the loops run out. Repaints must not flicker, because the logo is the most visible part of the screen.

Today PictureCache::Get loads a GIF through OleLoadPicture and renders only the first frame into a Bitmap, then throws the IPicture away. Nothing about later frames survives, so animation is impossible. I'll keep a GIF object on the Picture itself: a unique_ptr<GifPicture> that knows its frames, delays, plays and the frame it shows. The OLE path goes, and with it the ComPtr helper and the ole includes. Get has to return a non-const Picture* now, because the view changes the shown frame on the cached picture. The transparent-colour probe of the bottom-left pixel must skip GIFs, since they have no bitmap. StretchBitmap has to draw the GIF when the background is one, and it still shows the first frame there.

A failed GIF load throws, and the cache treats that as "not shown". In the view, a timer picks the frame from elapsed time, not by counting ticks, so a late tick skips frames instead of slowing the logo. Partial repaints of the logo rect go through a memory bitmap to avoid flicker. Tests should pin down that frame-at-time lookup handles the delays, the loop end, and a gap between ticks.